When a recipe tree goes past 20 levels, or a product turns up inside its own recipe, the "Kademe hatası oluştu! (Kademe Sayısı > 20)" box is beeped and shown once for every offending line. A deep recipe with two such lines, or a refresh over recipes that contain each other, makes the user click through the same warning again and again. The warning should appear once per run, and costing should carry on exactly as it does now.

At present `LevelWalk::examine` beeps and shows the level-error box each time it reaches `kDeepestLevel` or finds the head already open on the branch, and then returns. In the twenty-level test, L20 holds both L21 and M21, so the box comes up twice, with two Exclamation icons. That makes sense per line but is only noise to the user, because the message names no line and the lines past the limit are costed as leaves anyway. I will keep a flag on the walk, `levelErrorMet_`, and tell the error only the first time it is met. I will also give the constructor a `tellsLevelError` argument so a caller can decide whether the walk speaks at all. This probably matters for the refresh, where several walks may run one after another and the box should still appear once across all of them. The callers still need a look to see how that is threaded through. I am not dropping the message entirely, because the user still has to learn that the recipe is malformed.

The costing itself must not change: L21 keeps its own cost and L0's total stays the same. In the existing test I rename it to say "once per run" and expect a single beep, a single box and a single Exclamation icon, followed by the full run's events. A refresh test with A containing B and B containing A should count the box exactly once and still cost B's line A as a leaf.